The printing of the settled-titles-for-a-period report needs to follow the same model as the other reports. Each output the user picks from the preview should be laid out fresh for that destination, such as the screen, a printer or a file. Every output must still show the same rows, the same period and the same issue time.

Right now btnImprimirClick builds the whole report once. It calls relatorioTitulosLiquidados with qryTitulos->tabela(), m_de, m_ate and a user/now pair, then hands the finished result to visualizaRelatorio. The report functions and visualizaRelatorio are moving to a model where the report is laid out against a given destination. So visualizaRelatorio needs something it can call for each output, not one prebuilt report, and this form has to follow the other report forms.

I take the table and the issue stamp once, before the call, as a const Tabela and a const EmissaoRelatorio. Every layout then uses the same rows and timestamp. A copy of the table probably shares its lines, so this is cheap. A lambda that re-read qryTitulos or the clock on each call would let two outputs differ.

Capturing by reference is only sound if visualizaRelatorio uses the callable before it returns. I still need to check that, and also whether m_de and m_ate can change while the preview is open. relatorioTitulosLiquidados must accept the destination argument.

A test should show that two outputs from one preview carry the same issue time and the same rows.